Files opened in the viewer, whether from the file-open dialog, dropped on the window or given on the command line, never appear in the desktop's recent files. The open dialog also ignores where the current model lives. Opened files should be remembered by the desktop, and the chooser should start in the current model's folder.

Today openChosenFile only checks the path length against kMaxChosenPathBytes and then calls replaceModel. Startup bypasses it entirely and passes a command-line path straight to replaceModel. I want one place that records recent files, so the command-line path goes through openChosenFile too. Inside it, I add the file to the recent list only when it is a regular file, using its absolute path and only if making it absolute succeeds. A missing file or a directory such as "." must not end up in the list. The sample model loaded when no path is given still goes straight to replaceModel, so it never shows up as recent. I also update the header comment so it names the command line and the recent-files behaviour.

For the chooser, loadChosenFile passes the parent folder of the absolute modelPath. With no model it passes an empty folder and leaves the choice to GTK, which means the dialogs interface needs a folder argument and an addRecentFile method. A test should check three things: the folder is empty before any model is loaded, the folder matches the model's folder after one is loaded, and only the existing file ends up in recentFiles. The end-to-end environment should point XDG_DATA_HOME at the test folder so runs don't touch the user's recent files.